When a video pauses, reaches its end, or fails to play on its own, the status line's refresh timer keeps running or the bar shows a stale state. The refresh should rest while the video stands still and wake whenever the video engine's state changes, so the bar stays accurate without needless work.

The status line refreshes on a timer. It only needs to tick while a video actually plays, because that is the only time the position moves. The trouble is that the engine can change its own play, pause, idle, end or length state without any command from us. Those changes happen on the engine's event thread. Nothing on the UI side learns of them, so a resting refresh never wakes up to show "Paused", "Stopped" or a resumed position. I want the engine's change to come back as a posted message, like kMsgRecordingEnded does. I'm adding a user message next to it, at kMsgUser + 41. Polling would defeat the point of letting the refresh rest.

The handler in HandlePosted does nothing itself. Probably just delivering a posted message wakes the status line, and that needs confirming. MainWindow::Create turns the posting on after the status bar exists, and the destructor turns it off. The test should fake the video source and post from a separate thread. It should check these cases: four refreshes per second while playing; after a change, one refresh showing the right state text ("Paused", "Playing" for ended-while-playing, "Stopped" for idle); then no refreshes for ten seconds; and playing again resumes ticking with the position "0:12 / 3:00".